The main window's per-second tick is drifting and no longer lands on the wall-clock second. An announcement it starts also runs inside the tick and holds up the clock. The test harness needs to keep driving ticks by hand. After a tick, any announcement that tick decided on should already have started, and the real timer should never fire on its own.

Today the harness stops TimerSeconde only once, in load(). tick() and tickAt() then call TimerSecondeTimer directly. That was enough while the timer repeated and the tick ran the announcement inline. The tick now re-arms TimerSeconde itself as a single-shot timer aimed just after the next whole second. It also posts Button1Click as a queued call instead of running it. So every harness tick leaves a live timer behind that would fire on real time, and it leaves the announcement stuck in the event queue. Tests that check announcer().busy() right after a tick would then fail.

I'll put the shared work in one private runTick() used by both tick() and tickAt(). It calls the handler, stops the timer the handler just armed, and sends the form's posted MetaCall events so the queued announcement starts at once. The stop inside load() then becomes redundant. I prefer this to a full pump(), because pump could run other queued work the test doesn't expect. Tests should pin down the armed interval: 1000 + kTickLagMs when loading lands on a whole second. They should also confirm that an announcement has started by the time tick returns.